When the program starts in no-limit mode (wide limits), the graphs' humidity axis still uses the normal limits, so readings outside that range are clipped or misplotted. The charts should follow the same limit mode and graph unit settings as the rest of the application.

In main, after ChooseStartup, the code copies choice.noLimit into the global NoLimit and choice.manualMode into ManualMode, but nothing passes those to the chart engine. The charts probably hold their own settings and default to normal limits, so the humidity axis ignores wide mode. I want Chart() to be configured at startup with a ChartSettings whose callbacks read the live globals. For noLimit that is a lambda returning NoLimit. For graphUnit it is a lookup into GraphUnit by kind, with a range check so that negative or out-of-range kinds return 0 and not an out-of-bounds read.

I use callbacks and not copied values because GraphUnit and NoLimit may change after startup. A callback also keeps the charts module free of the application globals. The ChartSettings type, SetSettings, and the use of noLimit in the axis computation still need checking in the charts code. A test should pin down that with noLimit true the humidity axis range widens. It should also check that an invalid kind yields unit 0.